A transfer that is destroyed while an event loop still drives it leaves libcurl holding an easy handle that has already been freed. Today only the client's explicit clean-up of abandoned transfers detaches them first. An internal failure that unwinds past a live transfer skips that step. Any path that ends a transfer should leave libcurl with no freed handle. The name of the dead HTTP/1.1 retry stop should also say what it means.

Right now a Transfer owns its easy handle, and only the caller knows which loop it sits in. ClientCore::DropAbandoned has to call loop_.Remove on each transfer before clearing the vector. Any other route to the destructor frees the handle while libcurl's multi handle may still reference it. One example is an exception thrown by RaiseInternalFailure while a transfer is added. I want the transfer to know its loop, so ~Transfer can leave it itself. I add a forward-declared EventLoop, a loop_ pointer that starts null, and friend class EventLoop so only the loop sets and clears that pointer on add and remove. Then DropAbandoned can simply clear the vector. The abandoned_ member must be declared after loop_, so that the transfers are destroyed before the loop during ClientCore teardown.

I still need to check that EventLoop's add and remove keep loop_ in step, and that a second removal is harmless. Alongside this I rename kHttp1 to kDeadHttp1Connection and update its users. A test should destroy a transfer that is still in a loop, and also unwind an internal failure mid-send, then confirm the loop runs on cleanly.